When a run makes several results of one photo with --also, every result of a transparent source has to come out exactly as it would from a run of its own. That holds for a smooth filter, for nearest neighbour, for a JPEG that is flattened on white, and for a lossless WebP at another size. Sharing work between results must not change a single byte of any of them. Nothing checks this yet for transparent sources.

Results of one source probably share its decodes. With transparency that sharing is only sound where the pixels each result starts from are the same. A smooth filter such as lanczos3 or mitchell weighs colour by alpha. Nearest neighbour takes the colour as it is. A JPEG result is flattened on white. If the shared decode hands one of these the pixels prepared for another, the output drifts, for example with dark edges or a wrong matte. Where the sharing happens and what it keys on still needs a look. The safest thing to pin down first is the outcome in bytes.

The test I want writes one transparent WebP. It runs each result alone, first the main lanczos3 PNG at 50 percent, then each --also variant applied over the run's options, each into its own folder. Then it runs them all together in one run, each --also sent to its own folder with --to, and compares every folder byte for byte with the one from its lone run. Comparing against lone runs avoids writing down expected pixels and catches any sharing that leaks.

Lines set with ApplyOptions for a lone run must start from the run's options, just as --also does. The variants include a format change with --lossless and another percent, a second smooth filter, nearest neighbour and JPEG. A lone run clears Also so that it writes exactly one result. The combined run must report five written.